Editing a well's sample name or a channel's dilution in the well list does not refresh what the list shows. The well's displayed name stays stale in the other cells of its row. Its concentrations keep their old values after a dilution change. Views should reflect these edits immediately.

Today, WellListModel::setSampleName updates the sampleName and wellName of the matching entry in m_wells and returns true. It emits nothing, so views keep painting the old name wherever the well's name appears in the row. setChannelDilution stores the new dilution in the cached channel. It then forwards to bll()->setChannelDilution. The cached populations, which carry the concentrations, are never refetched. The concentrations depend on dilution, so they go stale.

For the name, I emit dataChanged over the whole model for WellNameRole and SampleNameRole. The name shows in other cells, and a full range with narrowed roles is simpler than working out which cells hold it. I guard against an empty model so I never build an invalid index. For dilution, I write through first. Then, only when positionOfId found the well, I reload populations from getResultCalculate()->getPopulationResults(wellId). I still return the backend's result. Whether the model also needs to notify views after the populations reload, and whether the BLL's new dataFixed signal already triggers a refresh, still needs a look. A test should check that a changed name is announced and that the populations reflect the new dilution.